On the series pages, Undo and Redo show their "nicht implementiert" message boxes right away. That happens inside the code that handles the command, and the keyboard hook can send that command. Like the other modal commands, these boxes should run from the page's own queue. Also, the bar's settings dialog should offer only what this plug-in has: the meter row switch and no MIDI.

Today IDM_UNDO and IDM_REDO on a series page bring up their message boxes synchronously. The reduced command set test sends both commands and expects both texts in g_boxes straight away. Sending a command can come from the keyboard hook, and a modal box inside that hook is what the page already avoids for open, save and the settings dialog. So I want undo and redo queued the same way. In the reduced-command test I will assert that g_boxes is still empty right after the sends. After Pump() I will check that both texts appear in order. The shared page test covers the same behaviour for page 1.

The series pages also need to tell the settings dialog what to show. The frame's options should be DLGO_METER alone, so the dialog shows the meter switch and no MIDI groups. The test opens pages 1 and 2, checks that frame() is not null and that options equals DLGO_METER. Where the series page fills in those options still needs a look. That includes whether both pages share the code.